In the range maintenance editor, a bound can be longer than the column it goes into. This happens when it is typed, dropped from another code, brought in by Synchronize, or picked from the account lookup. A database that does not enforce column widths stores the whole value. Because bounds are compared as text, the range then covers accounts it was never meant to cover. Longer values should be refused before anything is written, and the user should be told which value is too long for which column. The edit boxes should also respect the widths the warehouse declares.

Right now `AddRangeOfAccount` and `AddEntry` on `RangeTable` go straight to checking placeholders and inserting rows. Nothing compares the key values or the bounds with how wide their columns are. A server that truncates would lose characters without saying so. A server that does not truncate keeps the full string, and any comparison of that bound as text reaches past the intended range. Every path that ends in these two statements has the same gap: typing, dropping, Synchronize, and the lookup pick.

I want the check inside `RangeTable`, so that every caller gets it without having to remember it. To learn the widths I open an empty recordset: the key columns, then `m_from` and `m_to`, with `where 1 = 0`. I read `DefinedSize` from each field in that order. If the query fails, I return nothing and leave the database error in place. A new `Fits` method lines up the keys against `m_keys` and pads missing keys with empty strings, which matters because `AddEntry` receives only the leading keys. It then appends the two bounds, which are empty for entries. A size below zero means the column declares no width, so it is skipped. The first value that is too long raises an error through `Err().Raise` naming the value, the width, the column and the table, and says nothing was written. Both add methods return `std::nullopt` when `Fits` fails. If the widths cannot be read at all, `Fits` also refuses. A write whose safety cannot be confirmed should not go ahead.

Callers need changes too. The drag-copy should show the stored failure before its own refusal message, so `m_failure` has to be cleared first. The form can cap `txtRangAccountFr` and `txtRangAccountTo` at the declared widths through an engine helper that reads the last two sizes. A lookup pick that is longer than the box should be refused rather than silently cut to a different account name.

A test should cover all four routes: typed, drop, synchronize, and pick. For each, it should check that the warehouse snapshot is unchanged and that the refusal is reported.